Broadcasting to many groups copies each part's content into a fresh JSON params object for every send. For an inline attachment of tens of MiB this means huge repeated copies and memory spikes. A broadcast part's text or file should reach each request without being duplicated per group.

Today uploadGroupFile takes file and name by value and moves them into an OJson params object. sendPart calls it with the shared part's File and Name, so every group gets a full copy of an inline attachment, and then the JSON is serialized into the request, which is another copy. Plain text parts go through acc.sendGroup, which also takes its string by value. Changing the parameters to const references is not enough, because building the OJson still copies.

So I write the params object straight into the outgoing request string. A ParamsWriter appends the JSON using json::appendQuoted, and Account::callWith gets a size hint so it can reserve the buffer. The header declares uploadGroupFile with const std::string&, and a new sendGroupMsgShared for text parts uses sendGroupLimit(text) as its timeout. The stopping-to-cancelled mapping that call does must probably also apply on the callWith path. A test should check that the JSON written is well-formed, with group_id, file and name escaped correctly, and that the results match the old path.